When a page site points at a tile whose buffer has been invalidated and no valid copy exists yet, it reloads or zeroes that buffer where it is, even when other sites also pin it. Those sites may be reading or writing the same bytes from another thread at that moment, so the bytes change under them. A site should refresh an invalidated buffer in place only when it is the only one holding it. Otherwise it should get its own fresh buffer and leave the shared invalid one for the others to let go of.

Today, TTdbStoragePageSite::Point first checks whether FStorageTile already refers to the same storage handle, tile number and tile count. If it does and the page is invalid, there are three paths. If storage.Find returns a valid copy, the site pins that copy and releases its own. If the tile is within storage.TileCount(), it calls manager.LoadTile on the existing buffer. Beyond the end, it fills the bytes with zeros and extends the tile count. The last two paths write into a buffer that other sites may pin too. An invalid buffer is still held by everyone who pointed at it before it was invalidated, and one of them may be using its bytes on another thread. That is the bug.

I'll flatten the nested logic into one chain driven by a sameTiles flag and a valid lookup, where the lookup runs only when the page is same-tile and invalid. A still-valid matching buffer is kept. A valid copy found elsewhere is shared as before. In-place reload or zeroing happens only when page->Locks() == 1, meaning this site is the sole pinner. Every other case falls through to the existing else branch. That branch calls Release() and acquires a fresh buffer, so a shared invalid buffer is released by this site rather than mutated. I could copy the tile into a new buffer by hand, but the fresh-acquire path already handles loading and initialisation, so reusing it avoids duplication. SetClientHdl(kClean) moves after both in-place arms because each arm needs it.

I should check that Locks() counts pins from sites and not some other kind of lock, and that the fresh-acquire path never hands back the same invalid buffer. Tests should cover these cases:
- Two sites pin a tile, it is invalidated, and one re-points: the other site's bytes must stay untouched, and the re-pointing site must get a different, correct buffer.
- A single pinner re-points: it is reloaded in place and FReadCount increments.
- An InitPage-style point beyond the end by a single pinner: the buffer is zeroed and the tile count extended.